Toolbox > Drawing and the drawing command refuse a design whose elements are longer than the stock tube length, even though a drawing needs no stock tubes or cutting plan. Only a design fault or a negative overhang should stop a drawing. Materials-only limits, such as the kerf or stock length, should not.

Right now drawAntenna and the command-line drawingCommand build the full materials list through materialsListOf, then hand it to antennaDrawing. That list is guarded by materialsRefusal, which also checks the kerf and the stock length against the longest piece. So an antenna with elements over the stock length can't be drawn, although the drawing only uses the pieces and the boom length. I'll split the placement part out. placementRefusal covers the design refusal and a negative or non-finite overhang. placedPieces fills in pieces and boomLength with no cutting plan. materialsRefusal and materialsList then build on these, so the materials checks keep their current behaviour.

In this header I'm adding drawingOf(session, overhang). It reports the refusal through the UI and returns an optional PlotPicture. drawAntenna and drawingCommand both call it, so the GUI and the CLI agree. drawingCommand still returns kExitRefused when drawingOf returns nothing. A test should draw a design with an element of 10.4 and check that there is no message and exactly one shown plot. The existing refused-design test should keep passing.